In climate step 6, the first two statistics rows hold the present-climate simulation from step 3, not measured runoff. Yet the plot captions and the control-window grid still call them "Measured". Both should name these rows as present-climate values so users aren't misled.

Today, when g::ClimateStep is 6, Show_Runoff_Stats goes through caption rows 0 to 3. It replaces "Simulated" with "PresentC" and "Computed" with "ChangedC". On the ordinary runoff plot, rows 0 and 1 come from DesignedStatsCaptions(0) and say "Measured", which neither replacement touches, so they keep that word. Only within rows 0 and 1 do I also replace "Measured" with "PresentC". Rows 2 and 3 keep their meaning, so a blanket replacement over all four rows is not what I want. I'll note the reason in a comment.

The control window in frmCtrlClim::Refresh only appends an asterisk and a terse note. It should read "Measured/Present*", and the note should say the values are simulated, not measured. The window test's expectations follow that. In the engine test I pin down captions 0 and 1 for step 6 starting from the ordinary captions, including the exact "Average PresentC Runoff" text.